Today, Cholesky and LU solves and inverses can fail with an Overflow error ("Cholesky solution exceeds the scalar range" / "LU solution exceeds the scalar range"). This happens when the substitutions overflow and no exact power-of-two scale of b keeps them finite, even when the true solution fits in double range. The solve should always produce a result in that case. An entry should be ±inf only where the solution itself leaves the range, and that failure mode should disappear from both solvers.

Right now cholesky_solution and cholesky_inverse hand working::solve_vector and solve_unit_columns the solution_out_of_range text. The working layer retries a solve whose intermediates overflow with b scaled exactly by a power of two, using helpers like entry_settles, settle_solution and open_entries_settle. When no single scale keeps every entry finite and exact on the way back, it gives up with Overflow. That is a real gap. A badly scaled system can need different scales at different stages, so one global power of two is not always enough, even though the answer is representable.

Searching harder over scales would still have cases it cannot reach. So instead I will rerun the substitutions in float64 arithmetic with an unbounded exponent, using scaling::exponent::Wide. For Cholesky that means wide_lower_solve with unit=false, then wide_lower_transposed_solve on L. I wrap these in a wide_substitutions lambda that I pass where the error text used to go. LU does the same with a unit lower solve and an upper solve.

The fallback cannot fail, so the error constant goes away. cholesky_inverse gets a plain vector back and no longer propagates an error. The header comments have to drop the Overflow clause, and other callers of these helpers and of the removed constants still need a look.

Tests should cover a system whose intermediates overflow but whose solution is finite, and expect a finite x. They should also cover a system whose true solution exceeds the range, and expect ±inf only in those entries. The existing decompose and ShapeMismatch errors and their order should stay the same.